The project has several private copies of the same text-handling code. The ffmpeg progress/stderr readers have their own strict UTF-8 decoder, validity check, lossy decoder and Unicode whitespace trimming. The URL parser has another lossy UTF-8 converter. The sessions code has a third, looser decoder plus a whitespace trimmer for names and encoder text. These copies can drift apart and already handle malformed input differently. I want one shared, strict implementation of UTF-8 validation, lossy decoding and Unicode White_Space trimming used everywhere, so behaviour is consistent and there is one place to fix and test.

In this file, `decode_one` is a strict decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, and it reports the length of the maximal valid prefix, at least 1 byte, for a bad sequence. On top of it sit `is_valid_utf8`, `decode_utf8_lossy` (one U+FFFD per bad prefix), an `is_unicode_whitespace` table, and `trim_end_unicode_whitespace`, which keeps any invalid or non-whitespace code point. `read_ffmpeg_progress` and `read_ffmpeg_stderr` stop at the first invalid line and trim only the trailing whitespace.

The same logic exists in two other places. The URL parser's `to_scalar_values` walks the same lead-byte ranges and second-byte bounds. It advances past the valid prefix and emits one replacement character per bad run, so it behaves like `decode_utf8_lossy`. The sessions code has a different `decode_at`. It classifies lead bytes only by bit pattern and never checks continuation bytes or ranges, so an overlong encoding like C0 A0 decodes to U+0020 and gets trimmed from a name. Its `trim_white_space` trims both ends, stops at undecodable bytes, and returns a `std::string`. The whitespace table is copied word for word in two places. That is the real problem: three decoders with two different notions of valid input.

I want the strict decoder as the single shared one. It matches the WHATWG-style "maximal subpart" replacement the URL code already needs, and it is what ffmpeg line validation relies on. `is_valid_utf8` and `decode_utf8_lossy` move into a common UTF-8 module, and the URL parser calls `decode_utf8_lossy` instead of `to_scalar_values`. The whitespace set and a trimmer move into a common white-space module. I prefer one `trim_white_space` taking a `TrimEnds` choice, with `end` for the ffmpeg readers and `both` for sessions, over separate start and end functions or keeping a `std::string` return. Returning a `string_view` matches how the ffmpeg readers already work on views. The session callers then build a `std::string` explicitly, which is cheap and makes the copy visible.

On edge cases, the ffmpeg paths should not change behaviour. Lines are rejected by `is_valid_utf8` before trimming, so invalid bytes never reach the trimmer there. In sessions, names with malformed or overlong bytes at the edges may trim differently under the stricter decoder, because such bytes now count as non-whitespace and stay. I think that is the intended consistency. Trimming from the end has to locate the start of the last code point correctly, and an invalid trailing byte must stop trimming. An all-whitespace input has to come back empty, so "Name cannot be empty" and the default "Stream N" naming still fire.

Other things need to follow. `is_valid_utf8`, `decode_utf8_lossy` and `to_scalar_values` were non-static functions, so they are probably declared in the module headers. Those declarations need to go, or they will clash with the common ones or leave dangling references. Any other callers of `to_scalar_values` need a look. Build files need the new common sources. The base64 helpers in the settings code are being lifted into the common area in the same way, so they should get the same treatment.

Tests for the shared code should pin several things down. Validity should reject overlong C0/C1 and E0 80–9F leads, surrogates via ED A0, values above F4 8F, and truncated sequences. Lossy decoding should produce exactly one U+FFFD per maximal invalid subpart. Trimming should remove multibyte whitespace such as U+0085, U+00A0 and U+3000 at the chosen ends only, and stop at invalid bytes. For sessions, a test should show that an overlong-encoded space is no longer stripped.